Story files (".sts") are being added, and they need the same timed backup protection that transcription files already get. The backup routine that copies a file into a ".backups" folder beside it, at most once per configured number of hours, lives privately inside the transcription code, so stories cannot reuse it. Saving a transcription should keep behaving as it does now, while story saves gain identical backups. That way users can recover an earlier version of either kind of file after a bad edit.

Right now the transcription code keeps two helpers in its anonymous namespace. recent_backup_exists walks candidate names in the ".backups" folder: "name.backup.json" first, then "name.backup.1.json", "name.backup.2.json" and so on. It returns true as soon as one of them was modified within the interval. Otherwise it stops at the first free name and hands that name back. make_backup creates the folder, skips the copy if a recent backup exists, and otherwise reads the file and writes it atomically to the free name. It logs errors that mention a "transcription file". write_transcription_text calls it only when backup_hours is greater than 0 and the file is a regular file. The story code needs the same thing, but the extension it uses and the wording in its log should differ.

I'll move this logic into a shared core/file_backup module. It will be a single function, backup_before_save(file, hours, extension, kind), and it will take over both guards: the hours-above-zero check and the regular-file check. Then each caller only has to make one call. The transcription caller passes ".json" and "transcription", so its backup names and messages come out as before. Story will pass its own extension and kind. I'm choosing this over copying the helpers into the story code, because two copies of the naming loop would drift apart. The function has to keep the existing early returns: if the folder can't be created, or the source can't be read or written, it logs and gives up, and the save still goes ahead.

A test should check that the first backup is named "x.backup.json". A second save inside the interval must not create a new backup. A save once the interval has passed, or with the existing file made older, should produce "x.backup.1.json". A zero hours value, or a file that doesn't exist yet, should produce no backup at all. A matching test with the story extension would show that it is passed through correctly.